Opening a large text file in the document window is slow. The file should open quickly even with many lines, while it still shows word-wrapped at the usual font size, with the cursor at the start. Loading should leave no undo history behind, and it should not hold a second copy of the file's text in memory.

In frmDocument::LoadFile, the text is decoded and then sent to the Scintilla view with SCI_CLEARALL and SCI_APPENDTEXT. After that the undo buffer is emptied, setTextFontSize(12) is called, and the caret goes to position 0. Two things make this slow and heavy. The view is probably already in word-wrap mode, so inserting many lines forces wrapping work on every line as it arrives, and changing the font afterward probably triggers a second full layout. Also, undo collection is on during the append, so Scintilla records the whole inserted text as an undo action. That is a second copy, which SCI_EMPTYUNDOBUFFER only throws away at the end.

My plan is to turn wrapping off (SC_WRAP_NONE) and undo collection off before the clear and append. I set the font size before inserting, and I pre-size the document buffer with SCI_ALLOCATE to the decoded size plus one. Then I turn undo collection back on, keep the empty-undo call, move to position 0, and switch back to SC_WRAP_WORD so wrapping happens incrementally per screen. I choose this over deferring the font call, because it avoids a second layout. A test should check that a loaded document has no undo available, starts at position 0, ends in word-wrap mode, and keeps its content intact. An empty file must still work.